The queue's total size wraps around when it overflows. Two huge files added to the queue give a total of 0, so the status bar reads "Queue: 0   B in 2 file(s)", and adding to the largest possible total turns it negative. When the total runs past the end of its range, it should stop at that end, so the queue readout never shows a nonsense figure.

Today QueueTotalPlus(INT64_MAX, 1) gives INT64_MIN and QueueTotalMinus(INT64_MIN, 1) gives INT64_MAX. The test even pins this down under a name that says the total wraps. When AddRemoteToQueue adds two remote entries that have INT64_MAX as their size, the total comes out as 0 and Panel7 says the queue holds 0 B. Wrapping is deterministic, but a total that falls to zero or flips sign misleads the user. What I want is saturation: the sum clamps to INT64_MAX above the range and to INT64_MIN below it. I still keep the rule that a negative total becomes 0 after an add, as the test name says. QueueTotalMinus(5, -1) must still give 6, so subtracting a negative number has to go through the same clamping path and must not overflow on its own.

The same clamping probably belongs in the live-queue loader too, so that loading huge stored entries also stops at INT64_MAX and totals near INT64_MIN are clamped there as well. I rename the test and change its expectations. After the two huge adds, the total is INT64_MAX and Panel7 reads "Queue: %1 KB in 2 file(s)" with INT64_MAX / 1024, which checks that the formatting copes with the largest value.